The log pane benchmark has its own code for starting a private Xvfb, reading back the display it picked, rerunning itself with the whole-window resize arguments under xcb on that display, and shutting everything down afterwards. That machinery is not specific to log-pane resizes. Other benchmarks that need a real X server would have to copy it. I want this "rerun me on a private Xvfb" behaviour to live in the shared bench support so any benchmark can use it. The log pane benchmark should keep its current behaviour, including skipping the resizes with a note when Xvfb is missing.

Right now `runX11ResizesOnXvfb` in this benchmark does all the work itself. It finds Xvfb with `QStandardPaths`, or warns and returns 0 if it is not there. It starts Xvfb with `-displayfd 1` and a 2560x1700x24 screen, then waits up to 10 seconds for a line naming the display. If it gets one, it starts the current executable with `--x11-resize`, plus `--quick` when that is set, under `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. It waits 120 or 900 seconds for the child and takes the child's exit code, or 1 on a crash or timeout. Finally it terminates Xvfb, falling back to kill after 5 seconds. Only two things in that function belong to this benchmark: the argument list and the timeout.

So I'll move the body into the bench support as `Bench::runSelfOnXvfb(arguments, timeoutMilliseconds)`, declared in benchsupport.h. I'm not leaving a copy here or making each benchmark write its own version, because the Xvfb startup race and the teardown are the fiddly parts and should exist once. The caller builds the arguments and picks the timeout, so this file's `main` just assembles `--x11-resize` and `--quick` and returns the helper's result. A fresh Xvfb per call, with `-displayfd`, avoids display-number clashes between benchmarks. The warnings become `std::fprintf` to stderr with more general wording, since the helper no longer knows it is running resizes. The log output therefore changes slightly, though the exit codes should not.

The edge cases stay the same. A missing Xvfb returns 0, so the resizes are skipped, not counted as a failure. Xvfb that never names a display returns 1. A child that runs past the timeout is killed and gives 1. An abnormal child exit also gives 1. Both processes are tied to this one through `endWithThisProcess`, so they should not outlive a killed parent. After the move, this file no longer needs helperprocess.h or the includes for `QDeadlineTimer`, `QMutex`, `QProcess` and `QStandardPaths`. The support file gains those includes, except `QMutex`, plus `QCoreApplication`. I should check that nothing else here still uses `QMutex` before dropping it. I should also check that benchsupport.h sees `QStringList` for the new declaration.

To test this, I'd confirm four things. On a machine with Xvfb, the log pane benchmark still runs the whole-window resizes and returns the child's code. Without Xvfb on PATH it prints the skip note and exits 0. A child that hangs is cut off at the given timeout and yields 1. No Xvfb process is left behind in any of these cases.